When the hand-over server is asked to listen on a socket path too long for a local socket address, it does not reject the path up front, while the client side does. The two sides should agree on which paths fit, refuse over-long ones early and leave a debug note saying why. The same-user check for incoming connections should also live in one place, shared by client and server.

Right now `HandoverServer::Listen` resolves the path, falling back to the default and returning false on `VxError`. It then takes the lock, probes and listens, without ever checking the path's length. Only `HandoverClient::Connect` compares the path against `sun_path`. The folder choice is about to change so that, under an unsuitable `XDG_RUNTIME_DIR`, it can be `/Vorlix-<uid>` inside the runtime folder. Long runtime paths are realistic, so I want one predicate in the client source that both sides call. It accepts a non-empty path strictly shorter than `sun_path`, which leaves room for the terminator. Otherwise it returns false and writes the byte count and limit through `DebugOutput`. The server calls it right after resolving the path and before taking the lock, so it never probes or listens on a name the client would refuse.

The peer credential check (`SO_PEERCRED`, uid compared with `getuid`) also sits in a file-local `PeerIsSameUser` here. I'm moving it next to the other POSIX code as a function taking a raw fd. That lets me drop `sys/socket.h` and `unistd.h` from this file. A negative descriptor still yields false.

Tests should pin down three things. A path of `sun_path` size minus one is accepted and one byte longer is refused, and the empty path is refused. Listen returns false for an over-long path. The peer check returns true for a same-user socketpair and false for -1.